The document readers are moving to a stream that document_open builds, one that reads the file through a window of its own and not byte by byte through stdio. The stream is still a FILE*, and other code still calls ftello, fgetc, fseeko and fread on it. The readers and stdio must always agree on one position. That has to hold when the readers cross a window load, when stdio seeks far away, and after stdio has hit the end of the file. If it does not hold, reads silently return the wrong bytes.

The readers now move the document's stream by shifting the window's offset and reading bytes in place, not by calling stdio for each byte. Other code holds the same FILE* and goes on using stdio on it. So the stream that document_open makes has to report and accept one shared position. If the readers advance the window offset without the FILE* knowing, then ftello or fgetc afterwards sees a stale position. If stdio seeks, the next read_char has to pick that up and not trust the window it already has. The helper header now builds a TestDocument on either kind of stream, which gives the worked examples, run tables and round trips coverage of both. None of those mixes the two kinds of access on one handle, though.

I want one test in the open suite that goes through document_open itself and interleaves the two kinds of access. The file is 70000 bytes of a repeating alphabet, so it is larger than the 64 KiB window and every offset has a byte that can be checked. First, three forward read_char calls are made, and ftello must then say 3. An fgetc must return byte 3 and leave stream_tell at 4.

Next, fseeko jumps to 65540, past the first window. A backward read must return byte 65540 and leave ftello at 65539. An fgetc there must return byte 65539. Last, fgetc drains the stream until feof is set. stream_seek back to 10 must clear that state, so a forward read returns byte 10. A following fread of five bytes must return bytes 11 to 15 and leave the tell at 16. The end-of-file case matters because a sticky EOF flag or a stale buffer would make these later reads fail or return wrong data.